The hierarchy tree's TACSOP items are enabled only when that item's tick value is non-zero. They should be offered whenever the Mission item with the same number is offered, whether or not that order is currently running. Today the TACSOP menu does not line up with the Mission menu or with the map menu for the same platoon.

OnUpdateTacSop calls IsOrderItemChecked for the item and throws away its return value. It enables the item only when the returned nValue is non-zero. The return value says whether the item is offered at all. nValue only says whether the item is ticked. So a TACSOP item stays disabled unless its order happens to be ticked. Now that IsOrderItemChecked answers from GetMissionNames and SelectedHasAIOrder, that reading would disable most TACSOP items. I will enable on the return value instead. nValue stays a required out-parameter that the handler ignores. TACSOP never shows a tick.

The null check on pUnits still comes before the call, so with no units loaded the item is disabled. The test units fake needs separate "offered" and "ticked" arrays so both can be driven independently. Tests should cover two cases: an item that is offered but not ticked is enabled, and an item that is ticked but not offered is disabled. A hierarchy test should also check that every TACSOP item is enabled exactly when the map menu's GetMissionNames offers it and is never checked.